The simulator configuration tests are harder to read than they should be. The helper that starts the simulator hands back device names only through an optional out-parameter. It collects them in the order the "listening" lines happen to arrive, not by device number, so the name check depends on print order. The data tables spell out every column declaration and carry a long malformed-XML sample where a short one would do. One test also ends with its own terminate-and-exit check. I want these tests shorter and more uniform with the other test suites, and the name check keyed by device number.

Today `start` launches kvrsim, polls its output with a regex for "device N NAME listening on 127.0.0.1:PORT", and fills a map of ports by device number until `count` are seen. Names come out only if the caller passes a `QStringList *names`. They are appended the first time a device number appears in the output. So the list follows the order of the lines in the output, which need not be device order if the simulator reports its devices in another sequence. The multi-device test then compares that list against three names in a fixed order, so it quietly assumes devices print in number order.

I'll make the names part of the fixture: a `QMap<int, QString>` beside `out`, cleared at the top of `start` with the output. It is filled with `insert` by device number on every pass, just as the ports are. Because the waiter rescans the whole output each time, inserting again is harmless: it writes the same value. Comparing `names.values()` then gives the names in ascending device number, whatever order the lines arrived in. `start` loses its third parameter, and callers that never wanted names need not change. I keep it a member rather than returning a pair or struct. Most calls only need ports, and a struct would force every caller to unpack it.

The data functions each declare two or three columns with separate `QTest::addColumn` calls. The other suites are moving to `hwtest::columns<...>(names...)` from the hardware test utilities, which declares them in one line. I'll use it in `badDesigns_data` and `rejectsBadCommandLines_data` too. I still need to check how it reaches this file: through an include of that header, or a using declaration if the bare `columns` spelling is to work.

The "malformed" row currently builds a full XML prolog by hand with a stray `<Node className="ZMP">` that never closes. The same fault can be had from the existing `head` plus an unclosed `Devices.ZMP` node and a mismatched `</Nodes>`. That still fails to parse, and the expected message fragment stays "line ", so the row keeps testing what it tested, in one line. I must make sure it really is rejected as malformed and not as some later design error. The "line " match is loose enough that another parse failure would also pass.

The dialer test ends by calling `sim.terminate()` and checking that the process finished with exit code 0. That per-test teardown doesn't belong inline. Before dropping it I need to confirm that a cleanup slot stops the simulator between tests. I also need a clean exit on termination to stay pinned somewhere, probably by the signal-driven test that fetches `signalNumber`. Otherwise a lingering process could break the next `start`, or a bad exit on SIGTERM would go unnoticed.

For tests: the multi-device case should still see exactly "Boardroom DSP (ZMP-30)", "Salle de réunion (XT-10C)" and "Training Amp (KA6200N)" in device order. Each device keeps its own values as before. The bad-design rows still produce their messages ("line ", "holds no device" and the rest). The bad command lines still give exit code 2 for an unknown option and 1 with "both use port 10055". Running the whole suite in order will show whether removing the inline terminate leaves any process behind.